The fifty-cycle connect/disconnect soak test is too loose to catch a real leak. The fake TWS server keeps every request it receives, so heap use grows across the cycles whatever the client does. Because of that, the test only fails when growth reaches 512 KiB. A client session that leaves a little memory behind each time could slip under that. The test should measure only what the client retains, and it should use a tight heap bound so that a small per-session leftover repeated fifty times makes it fail.

Right now FiftyConnectDisconnectCyclesLeaveNothingBehind runs fifty sessions against one fake. It checks that threads and descriptors match their baseline and that heap growth is under 512 * 1024 bytes. The comment and the reported figures both say the fake's request record is counted in that growth. The fake's received() returns a copy of received_, which only ever grows. So the bound has to cover fifty cycles of stored requests, and that allowance hides any client leak of similar size.

I want the fake to be able to drop its record. I'll add a forget_received() to FakeTwsServer that swaps received_ with a local empty vector under the mutex. Clearing alone would keep the vector's capacity, and that would still count as heap in use. The local vector is declared before the lock guard, so it is destroyed after the lock is released and the freeing happens outside the lock. I'll call it in each cycle right after close_session. The requests from that session have arrived by then and none are needed afterwards. An alternative is to subtract the fake's own usage from the measurement, but that means estimating allocator overhead. Freeing the record is simpler and gives an exact answer.

Each cycle sends the same requests because poll_pauses is 1000, which gives one poll at the start of each cycle. The comment should say that instead of talking about recording. With the fake's record gone, I can cut the bound to 16 * 1024. That still leaves room for buffers a library grows lazily, while fifty copies of any real session leftover would go over it. The figures message should just report heap in use and growth, without the old caveat about the fake.